The FIBU transfer list treats credit notes like invoices. A credit note shows a positive gross with no minus sign and nothing marks it as a credit note, so the list reads like a second invoice. This holds for the list built during a run, for the list read back from an existing posting file, and for a completed run recovered from the journal. Credit notes should show their amount with a minus sign, carry a mark as credit notes, and keep both through a crash and recovery.

The run journal writes one ROW line per list row with count, number, customer and gross, and the parser accepts a ROW only with exactly five fields. A completed run recovered from the journal therefore rebuilds the list without knowing which rows were credit notes. The list row struct is gaining a creditNote flag, so the journal has to keep it too, or a recovered run would show credit notes as invoices again. I add a sixth field, R for an invoice and G for a credit note, written right after gross, and document it in the format comment at the top.

The gross text already carries its minus sign, so a flag may look redundant. But a posting-file line can be a credit note with an amount that was already negative, so the sign and the flag are separate facts, and I store both. The parser must reject a ROW with any other last letter and must now require six fields, so a five-field ROW from an older journal fails to parse. It is probably worth checking what recovery does with such a journal. The callers that copy rows between the result and the run record must pass the flag through. A test should do a round trip of a journal holding both kinds of row and check creditNote and the signed gross after recovery. It should also check that a ROW with a wrong kind letter is refused.